A method file whose wavelength count has been hand-edited or damaged (zero, negative, or above the method's capacity) loads as if it were fine. Such a method should be marked invalid when loaded and reported with a clear message. A recalculation should then refuse it and write nothing back.

Today FixedMethodRecord::load reads count straight from the "Wavelength"/"Num" key with a default of 1, and nothing checks it against capacity. Loading clears the blanks and reads capacity wavelengths, but a count of 0, a negative value or one past capacity flows on into anything that later loops over count. I want one place that says what is wrong with the count, or nothing. So I am adding a const countProblem() that returns an optional message: nullopt when count is in the range 1 to capacity inclusive, otherwise a translated "The method's wavelength count %d is outside 1 to %d." Load sets valid from it.

I am not clamping the count silently, because clamping would hide a damaged file. Each caller gets a message it can show instead. Document info reports it as invalid_method, and recalc returns it with "Nothing was written." before it recalculates. A test should cover both kinds, FixedPoints at 20 and Validity at 10, with the counts 0, -3, capacity+1 and INT_MAX. It should check the exact message text and check that a count equal to capacity has no problem.